The GUI opens hex text that was saved under a .c name, but the command line's export does not. Such files exist because the hex filter has always offered .c names, so exporting one from the command line should fail no longer. It should read the file as the hex text it is and write the same output that saving that picture produces.

Today the fallback for a .c file holding hex text lives only in FileCommands::ReadHexFile. When ReadPictureFile fails for a CArray path, it tries ReadHexPath and loads the hex directly. ReadPictureFile itself just returns DecodePicture's result, so any caller that goes through it, probably including the command-line export, gets nothing for such a file. I am moving the fallback into ReadPictureFile. When decoding as a C array fails, it closes the file, reads it with ReadHexPath and converts with FromHex. That way every reader shares it, and the GUI keeps working without its own copy. ReadHexFile still needs to know that such a file should save back as hex text. It can tell from CArrayOptionsOfFile coming back empty, and in that case it resets to a default SaveFormat.

For the test, the existing hex-output cases already pin what export writes for each input. I am running each case twice, once from in.txt and once from in.c, with the input name in the trace. The expected output stays the same for both names, and the exit code must be 0 each time.